The double-dummy solver's quick-trick hooks for the side on lead do nothing today. PlisImmediatsSA and PlisImmediatsAtout are empty stubs, so no node is ever settled early: the search expands every position down to the exact answer, which is correct but slow. I want real sure-trick estimates at trick boundaries, starting with notrump. They should settle a node when the side on lead's sure tricks already reach or miss the target, or when it is one trick short and the other side is sure to take a trick later. The opponents' counts after a lead can wait.

Right now the class declares the four quick-trick hooks, and the side-on-lead ones are empty bodies. The only state the weights and search keep is things like CouleurRequise, WinPP, MiniA and the CMC lead/follow masks. Nothing holds per-suit yields, per-seat lowest bounds or a plan for crossing between partners. So before I can write the estimator bodies in the other file, the header has to declare the helpers and their scratch.

The estimate is built in layers. For each suit whose current master is held by J1 or J3, I get the side's run from the single-suit solver (Rendement, bound 7). Ressources then combines those suit yields across suits, given the entries between the two hands. That combination is really a small search over which hand cashes which suit next. I model it as a play tree, TTRacineJeu. Each node records its value, the hand and suit being cashed, a two-bit-per-suit path code, and a list of candidate hand/suit pairs. The tree's depth is bounded by one root plus one step per suit, so I keep the current path in a fixed array arbreJeu_ of indices 0 to 5 instead of allocating nodes. The single-suit solver already works this way. Node lists are TableBornee of int8_t, sized 1 to 9 entries by hand and suit, with hand 0 ending the list. ExAequo, CartesMaitresses and ArretSAtout support the later-trick check. Because ExAequo only inspects masks, it can be static.

Settling is shared, so I put it in one place, RegleNoeud. It writes Valeur, sets Target to 1 and copies LBQT into the node's LowestBound. There is an edge case here. In the direct quick-trick path at notrump, a bound may only fall, so the estimate must never raise a bound the node already has. In the later-trick path the bounds come wholly from LaterTrickFirst and replace the old ones. That is why RegleNoeud takes a flag instead of having two copies.

The scratch (LBQT, SuitPlayed, LastCR, PlisJ1/J3, LBJ1/J3, R1/R3) goes into the class as members. It is reset by the estimators themselves, not per request. Tests need to set up a position and read this scratch directly, so I add a friend struct, EssaiEstimations. A test should pin down a few things. The QT count should be capped at the tricks remaining. A node should be settled to 1 exactly when ValeurLocale plus QT reaches Target for the leader's side, and to 0 in the mirror case for the other side. When neither J1 nor J3 holds the master of any suit, CherchePISA should return 0 and leave the node untouched. Finally, the LowestBound values should match LBQT, with each bound only falling on the direct notrump path.